The test host can edit the component's stored settings and watch output files, but it has no way to tell whether the new overlay is on or which port it uses. I want a run with `--set overlay_port=N` to print the overlay's address at startup, so the overlay can be opened and checked while the host plays.

This header declares the record helpers the host uses on the configuration. `set_by_name` and `number_by_name` work on named settings and added outputs. Nothing here reads the overlay's record, so after `main` reloads the edited records it cannot know whether to announce an overlay or which port. I am adding `overlay_port_of(records)`, which returns the served port or 0 when the overlay is off. It returns `std::uint16_t`, so the header needs `<cstdint>`. `main` will call it right after `load_settings` on the edited stream, then print the loopback address after `on_startup`. I prefer a dedicated reader over `number_by_name`. That function returns -1 when no record is held, while the overlay record combines a version word, an on/off switch and a port. It defaults to off on a default port when absent.

The implementation has to decode that record, reject unknown versions, and report 0 both when the switch is off and when the record is missing. The usage text also needs the new `overlay_port` and `overlay` names. A test should cover four cases: no record gives 0, setting `overlay_port=N` gives N, setting `overlay=0` gives 0, and a malformed or wrong-version payload does not turn on a port.